The generated pictures now carry grain, and saved as PNG they swell the data past its size budget. A picture saved without an extension should be allowed to go out as a JPEG with its alpha file when that is clearly smaller. It should stay a PNG otherwise. Only one form may be left under a name: the loader tries the JPEG first, so a JPEG from an earlier build would win over a fresh PNG. The JPEGs should also stop ringing between a shape and the black around it, since that looks wrong and wastes bytes.

At present `WritePictureFile` chooses its encoder from the extension of `PictureFileName(path)` and writes exactly one form. In the JPEG branch it writes the image as it stands, at the encoder's default quality. It then builds a greyscale alpha image beside it for the loader to find. A path that maps to `path + ".png"` always comes out as a PNG, whatever it holds.

Two things hurt. Grained, lit pictures compress poorly as PNG, so the data grows. And where a picture does go out as JPEG, its fully clear pixels are stored as zero, that is black. The 8×8 blocks that straddle a shape's edge then ring between the shape's colour and black, which is visible once alpha cuts the shape out and also costs bits. Since the grain hides some loss, I can also pin a lower quality in one named constant (72) rather than take the default.

I could try to guess in advance whether a picture is "photographic", but the honest test is cheap. I will write the PNG, write the JPEG with its alpha, and compare their sizes on disk. The JPEG stays only if its size plus its alpha's is under three quarters of the PNG's, because it is lossy and should buy a real saving. Whichever form loses is deleted. To keep this apart from the per-extension writing, the old body becomes a private `WriteOneForm`. `WritePictureFile` gains a `mayBePhoto` flag defaulting to false, so existing callers keep their behaviour except for the cleanup described below. Paths whose picture name is not `path + ".png"` still go straight to the one-form writer.

For the ringing, before encoding I fill each pixel that is exactly zero with the colour of the nearest non-zero pixel along its row, with alpha cleared. A gap between two coloured pixels is split between its two sides, and a ties goes to the left one. A leading gap takes the first coloured pixel, and a trailing gap takes the last. A row with nothing coloured stays black. A clear pixel that does have a colour, such as a backdrop whose alpha marks only a sign, is not exactly zero, so it keeps its colour. The alpha file is still built from the original image, so the cut-out is unchanged. Working by row only is simple and catches the horizontal edges that matter within a block. If the allocation fails, the bleed helper returns null and the write reports failure.

The stale-file problem needs care. Even when `mayBePhoto` is false, I remove any old `name.jpg` and its alpha file. The alpha file's name is the folder, the directory part of the path, an underscore, then the base name with ".png". For a path with no slash, `rfind` gives npos, and npos + 1 wraps to zero, so the name is just "_" plus the path. The removals ignore errors, since the files usually are not there. If a size cannot be read, it counts as zero. I should check that writing `path + ".jpg"` through `WriteOneForm` lands on `folder + path + ".jpg"` via `PictureFileName`; it probably does. The driver needs to pass `mayBePhoto` for pictures that may benefit. How it decides that still needs a look alongside the new look and castings work there.

Tests should pin several things. The bled image leaves non-zero pixels untouched. A gap splits to its nearest sides with alpha zero, and an all-clear row stays zero. With `mayBePhoto` false, a pre-existing JPEG and alpha are removed and only the PNG remains. With it true, exactly one of the two forms survives, and the JPEG wins only under the size rule.